The jar check needs to tell whether an entry name's bytes are well-formed UTF-8, because Java opens no archive with any other kind of name. Today the UTF-8 decoder can only replace bad sequences. Nothing gives a plain yes or no under the shortest-form rules. That answer is wanted, and the decoder's tests should pin it down.

At present `DecodeUtf8Replacing` with `Utf8Rules::Shortest` turns any malformed sequence into U+FFFD. The jar check would have to decode and then search for the replacement character, which is indirect. I am adding `unicode::IsUtf8`, which takes the same rules and answers true or false. It should agree with the decoder: under `Shortest`, a string is well-formed exactly when decoding it produces no U+FFFD. Reusing the existing case table in `ShortestFormsOnlyForNames` for that check covers every case the decoder is already tested against, with no second list to maintain.

The edge cases need their own checks. An overlong "/" (C0 AF) is accepted under `Lenient`, so the rules really change the answer. The empty string is well-formed. A sequence cut short (E6 B6) is rejected under `Shortest`. This assumes no case input legitimately contains an encoded U+FFFD, which I should confirm when I look through the table. The jar-side tests for names cover Latin-1, surrogate and above-U+10FFFF bytes through the archive.